The new routing tables window lists directories through the shared directory-listing service. When a listing call fails, the error dialog names whichever underlying call failed. That means little to someone working with routing. Callers like routing need a way to have such failures reported under a name they choose, while existing callers keep their current messages.

ListDirectory runs its calls on the bound queue. When one fails, it passes failedOperation, the name of the failing call, to ReportListFailure together with the status or the queue's last exception. For a directory-based view such as routing, that raw call name is a poor label. The caller knows better what the user was trying to do, so I want it to be able to supply the name. I add a trailing const char* reportName that defaults to nullptr, so every existing call site compiles and behaves as before.

Inside, I only substitute the name when a failure was actually recorded, which means failedOperation is non-null. That way a clean listing, or the kStopped early return, is not affected. The header comment has to say that this covers failures of both calls. A test should check that a failure in either call shows reportName in the report, and that a null reportName keeps the original name.